The settings field for the second-generation root certificate only accepts a root certificate. When it is empty, the placeholder says the second generation is not verified at all. Second-generation signatures should always be checked against the built-in EU root. The field should also take a link certificate to a later root, which is added alongside the built-in one. The settings page should say so clearly.

Right now the settings page labels the field "Корневой сертификат второго поколения". The empty-field placeholder reads "не задан: второе поколение не проверяется". In the main form, ApplyG2Root resets roots.gen2, so without a file there is nothing to check gen2 signatures against. I am changing that logic. roots.gen2 will start from the built-in root, and the settings file, if it parses as either a gen2 root or a link certificate, is added next to it. If the file is neither, the built-in root stays in use and the error message says that. The settings page then has to stop telling the user that nothing is verified.

On this form I only need two string changes. The label becomes "Корневой сертификат или сертификат связи второго поколения", and because that is longer I wrap the constructor call over two lines. I keep its geometry at 380 wide, though the longer text may be clipped, so it is probably worth a screenshot check. The placeholder becomes "не задан: встроенный корневой сертификат ЕС". The file dialog title should use the same wording. The window test should pin down the new error text.